An overwrite import replaces every plan reminder rule with the sender's, including reminders of training plans. Training plans are not part of the snapshot, so the receiver loses its own training reminders and gains the sender's, which point at whatever local plan has the same id. Training reminders should stay on their device in both import modes. Imports should also refuse rows the app never creates, such as ids of zero or below or a preference without a key, and leave data untouched. After an import, reminder notifications must follow the rules that were actually stored.

Today an overwrite empties every snapshot table in reverse order and refills it from the text inside one transaction. plan_reminder_rules is one of those tables, but training_plans stays as it is, because it is not one of the snapshot tables. So a sender's reminder for its training plan 1 (游泳) would land on the receiver's plan 1 (跑步), and the receiver's own 跑步 and 瑜伽 reminders would disappear. The same thing happens to an empty profile: the first training plan it creates gets id 1 and would silently take over the sender's reminder.

The fix has two halves. While reading the overwrite's rows, I skip any plan_reminder_rules row whose plan_type is the string "training", the same way a merge probably already passes them over. I still count the skipped rows as written so progress stays honest. Around the delete and fill, I capture the receiver's training reminders and write them back afterwards. I considered deleting everything except training rows, but an incoming compound or savings rule may carry an id that a kept training reminder already holds. So the kept rows go back in after the fill. Any row whose id is now taken moves above the largest id the table has handed out, which includes sqlite_sequence, just as the app's next rule would. In the test, the receiver keeps rule 9 and rule 1 moves to 10, because the sender's rules take 1 and beyond. The next insert by the app must then get an id above all of these.

Because rule ids can move, the notification side has to learn about it. The import should announce "reminderRules" after "accounting" and "scheduledRules", each once, so the shell reschedules. The existing announcement test must expect all three counters in that order. The test in the other suite checks that pending notifications end up as exactly the stored rules. Notifications of replaced rules are cancelled, and the kept training reminder is scheduled under its new id.

Separately, I want to refuse rows the app never makes. Every table's own id starts at 1, because a note with id 0 never opens in the editor and a savings entry with id 0 is stored again when edited. Every preference has a key. An overwrite keeps ids, so it should refuse such rows with "Invalid row in table X (column id)", change nothing and fire no counters. A merge assigns new ids, so it can accept them, except for negative category ids, which belong to the built-in categories. A preference whose key is null or missing is refused in both modes with the "column key" message. Bills and rules that reference built-in categories through negative ids must keep working.

That rule breaks existing fixtures. everyMergeRule had a keyless preference, "lost", which I drop. The extreme-values test used a book with a negative id and a category with id 0, so both move to id 1. The missing-reference test used book id -5, which would now fail on the id check before the reference check, so it becomes 5 in both its data table and the Chinese-message variant.

The tests should pin down four things. First, in both modes no 游泳 reminder arrives and every training reminder still names its own plan. Second, an overwrite leaves the non-training rules equal to the sender's, while a merge gives them fresh ids after the kept ones. Third, a newly created training plan has no reminder, and PlanReminderService lists none of the training type. Fourth, each refused row leaves the tables and the export identical with foreign keys still on, while each accepted merge leaves no id at or below zero and a clean foreign_key_check.